The interrupted-save test kills the saving child after fixed delays of 0 to 30 ms. Those numbers only probe the inside of a save on a machine where a 3000-module save takes about that long. Record writing is getting faster, and on a fast or slow machine most kills can land outside any save, so the test passes without testing anything. The kill moments should follow how long a save actually takes on the machine running the test, so every run really interrupts saves at different points.

Today the test fills the catalogue to 3000 modules, forks a child that keeps calling SaveConfiguration on the same file, and kills it after 0, 1, 3, 7, 15 or 30 ms. It then checks that the stored file holds either 10 or 3000 modules. The delays are wall-clock guesses. Once writing a record gets cheaper, which the work on the record writer and PluginModuleInfo::Write is after, a whole save may finish well inside the early delays. Only the timing would decide what gets tested, not the code.

I'll calibrate instead of picking new constants. After filling, I'll time one save of the same catalogue to a separate scratch file in the temp directory, then sleep saveTime * eighth / 8 for eighth from 1 to 12. That spreads the kills over the first save and halfway into the second, so some land mid-write, some mid-flush or rename, and some mid-way through a second save over an already-replaced file. I'm wary of scheduler noise and the cost of the fork itself, which is why I want several sample points rather than a single one. Timing a scratch file keeps the target holding only the 10-module version before the kills start.

With delays that now scale with save time, 3000 modules isn't needed to stretch out a save. I'll drop to 1000 to keep the twelve rounds cheap and update the expected count to 10 or 1000, reporting the eighth on failure. The full-disk part below uses the same fill, so it moves to 1000 too. I still need to check that its file size limit stays below the size of a 1000-module file, so the save really fails.